Several alert test files each carry their own copy of the same setup. They duplicate the fixture path helper and the routine that copies the city, reactor and criteria fixtures. They repeat the same block of alert globals: thresholds, window hours, archive and hypocenter file names, world view name. They repeat the steps that build an owner window with a rendered map pane. The copies have to be kept in step by hand. The aim is one shared place for this setup, so that every alert test starts from the same baseline and a change is made once.

Right now this test file defines its own Fixture() and CopyFixtures(). Its SetUp reads the alert criteria file and then sets a fixed baseline: gAlertThreshold 5.0, gSaveThreshold 4.0, gAlertWindowHours 2, an archive file, an ALERT.HY4 hypocenter file and a WORLD view name. Only gAlertSeconds (5) and gAlertPause (7) differ from the other alert tests, which use 30 and 2. SetUp then creates a "layout" ui::Window, places a childMap in it at 800x500 on both, creates the window and renders the pane. The same code appears almost line for line in the other alert tests, which is why it drifts.

I'll move it into a shared alert test support header under the tests' net directory. The fixture helpers go there unchanged, so each file only needs a using-declaration. The settings call takes just the two values that really vary, seconds and pause. It returns whether the criteria file was read, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The pane builder fills the caller's owner unique_ptr and returns the childMap, or null if Create fails. Callers then use ASSERT_NE on it, much as they asserted on Create before. I'm not folding gContinuousAlert, gMapName or the clock into the helper. Those differ per test or are set in other places, so they stay with the caller.

Ordering needs care. The criteria file must be read after the fixtures are copied into the temp directory, as it is now. The pane helper must still run after BuildMercatorTable. Nothing should change in how the tests behave. The real check is that the existing suites still pass with the same thresholds and timings, and that a failed window Create still fails the test rather than leaving a dangling pane.